The email build and masking tests check random and masked addresses with std::regex. This pulls a heavy dependency into the test files and makes a failure hard to read. I want plain checks on the local part and the domain instead. Init-refusal tests should also confirm that the error message has no "[UNKNOWN TOKEN]" placeholder left in it, so that every refusal reads as a complete catalogue message.

In RandomWayNeverReadsTheNames, the code matches out[0].text against a regex of "noname[12]@" followed by one of seven .com domains. It then compares the first seven characters of each row with "noname1" and "noname2". The second row's domain is never checked. I'll split each address at the first at sign using the shared helper. Each local part must equal "noname1" or "noname2" exactly, which is stricter than a 7-character prefix. Each domain must be in the seven-domain table, and I'll check both rows, not just the first. An address with no at sign splits into the whole text and an empty domain, so the domain check fails cleanly. With that, the regex include can go. The masking test file gets the same treatment, using the masked-local-part helper. Keeping the rules in one header is better than repeating hand-written regexes in each test.

RefusesInit already checks formatRc == 0 and the tokens. A message can still format successfully while leaving a placeholder unfilled, and that would show "[UNKNOWN TOKEN]". I'll assert that text is absent from errs[0].message and print the message on failure. The hash tests get the matching check through their own readable-error helper. kNull also changes in the shared header to carry one byte, which avoids passing a null pointer to memcpy. The tests still see it as NULL.